When a transparent frame's key entry shares its colour with another entry of the global table, the recoloured key is written into the global table for the whole file. Every frame file then carries it, so an opaque frame that draws that entry comes out in the key colour (navy instead of white, for instance) and wrongly loses pixels. Only the transparent frame's own file should carry the recoloured entry. Opaque frames should keep their colours. The info tool should also report each frame's key colour, because today nobody can see which colour a frame is keyed on.

Today, when recolouring is on, the walk edits the shared global entry in place. It changes the screen's global table and the bytes of the file image. Every frame file then begins with that altered table, and the old recolour test asserted exactly that: "every frame file carries the changed global entry". That is fine when every frame keys on the entry. It breaks when a frame draws the same entry as an opaque colour. In my case the table is white, white, red, black. Frame 0 paints entry 0 as opaque white, and frame 1 keys on entry 0. Frame 0's file would then hold the new key colour at entry 0 and paint it instead of white.

The cause is that the recolouring lives in file-wide state. I could skip recolouring whenever some opaque frame uses the entry. That brings back the twin problem the recolouring exists to fix: the opaque duplicate would be keyed away too. So each transparent frame gets its own copy of the header part, with its entry recoloured. The file image and the screen's global table stay as the file holds them, and a frame without transparency starts with the file's own header bytes. A later transparent frame must then test the original table, not one an earlier frame has altered.

The new value needs care. If half the second largest value is already held by an entry, or if the key is black among black entries (half of black is black again), the colour would still collide. It has to move up to the nearest free value. The walk tests and the animation tests cover those cases. In this file I only need the info tool's view of the result.

The tool gains a "key" field in each record. It is the frame's key colour as its own file's table holds it, after any recolouring, written as "RRGGBB". It is null for a frame without transparency. The existing three-tick test gets a key column. Its transparent record expects "0A141E", and the others expect an empty string, since a null JSON value reads as "" through toString. That keeps the comparison in one loop.

The new test builds the shared-white file and runs the tool with --out. It pins that record 0's key is null and record 1's is "000080". It also checks the written PNGs. frame_000.png keeps white at pixel 0, and the failure message says it is not frame 1's navy. frame_001.png has navy at pixel 0 and plain white at pixel 1, where the opaque twin entry keeps its colour. These checks catch both a leak of the recoloured entry into the opaque frame and a recolouring that never happens.